The VGM command bytes for OPL-family register writes (YM3812 first and second instance, YMF262 ports) are defined in more than one place under different names. The IMF converter, the raw OPL converter and the OPL rewriting tool should all share one definition of these opcodes, kept next to the other VGM command bytes.

Today the IMF converter passes capture::kYm3812 to register_write, both for the initial 0x01 := 0x20 waveform-select enable and for every register/data pair it reads. The raw converter picks between capture::kYm3812 and capture::kYm3812Second. The OPL walker keeps its own private kOpl2, kOpl2Second, kOpl3Port0 and kOpl3Port1 in an anonymous namespace. These are the same opcode bytes under two names in two places. Any fix to one has to be copied to the other by hand.

I will move the opcodes into vgm::cmd, next to kEnd, kDataBlock and kPcmRamWrite. Here the converter only needs to include vgm/commands.h and use vgm::cmd::kYm3812. The emitted bytes should stay the same. A golden-output test of an IMF conversion should show byte-identical VGM output. I still need to check whether anything else uses the capture constants before dropping them.